Paging through a long recording redraws slowly. For every page, the lead derivation builds fresh per-lead arrays and runs through a block-by-block routine that copies records into a scratch block and back out. The column envelope used for drawing also allocates a new vector each time. The page drawing path should be able to reuse its buffers and derive the twelve leads in a single pass. The sample values and column extremes must stay exactly the same as today, including the A2 case where late records are taken as they are.

Today deriveRange clamps the range to the recording and sizes a fresh LeadArrays to the count. It then works in chunks of signal::kRecordsPerBlock. Each chunk is read little-endian into a SampleBlock and passed to deriveLeads, together with a position pointer when the recording is A2. Each derived lead is then memcpy'd into its place. That is one allocation per lead per call, plus a gather and a scatter per block. Drawing the columns goes through envelope(), which returns a new vector every time. Neither cost matters for one page, but both are paid on every redraw while paging.

I will split the derivation into two parts. One part writes into caller-owned LeadArrays: it only grows each lead and never shrinks it, and it returns the clamped count so the caller knows how much is valid. The other keeps the deriveRange signature by calling the first and then resizing to exactly that count, so existing callers see no difference. I could instead make deriveLeads itself faster, but the block interface is the overhead here. Deriving straight from the byte span, record by record, needs no intermediate block at all.

The single pass has to reproduce signal::deriveStandardLeads exactly. Lead I is c1 − c0, II is c1, III is c0, aVR is c0/2 − c1, aVL is c1/2 − c0, and aVF is (c1+c0)/2. The chest leads are (c1+c0)/3 minus channels 2 to 7. The arithmetic runs in 32 bits, and each result is wrapped back to int16 through an unsigned cast, so overflow at the extremes matches. Integer division truncates towards zero, which matters for negative odd sums. For A2, records from kA2DerivedLimit on carry lead II alone and are not derived. The limb leads copy c0, II takes c1, and V1 to V6 take the raw channels. A range can straddle the limit, so I compute the split point as kA2DerivedLimit − first, clamped to [0, count], and run two loops. For non-A2 recordings the split point is simply count.

For the columns I want envelope()'s output in a reused vector. Drawing does not look at hiFirst, so I leave it false and skip tracking the order of the extremes. A samplesPerColumn of zero or less falls back to 1.0, as a guard. When samplesPerColumn is a whole number, each column ends at start plus that number, which avoids calling columnStart per column. Otherwise columnStart(c, spc) gives the boundary. With fewer than one sample per column a boundary can repeat, so end is not past start; that column must be pushed as an empty span, not skipped, so the column count and the x positions still line up. The last column is clamped to the sample count.

The callers in the page drawing path probably need to hold a LeadArrays and a ColumnSpan vector as members and pass them in. I still need to check where deriveRange and envelope are called per redraw. I also need to note that after the into-variant, only the first returned count entries of each lead are meaningful.

A test should build a recording of about 9000 records. It should mix pseudo-random channels with records of 32767 and −32768 so that wrap and truncation are exercised. It should derive ranges starting at 0 and at 7900, with and without A2, so one range crosses the A2 limit. Every lead value should be compared with deriveStandardLeads or underivedA2Leads for that record. The column builder should then be compared with envelope() for several samples-per-column values, both fractional (including one below 1) and whole, checking size, empty, lo, hi, first and last.